The legacy layout validation code (31/99 and 66/98) names its checks in Portuguese shorthand: vazio, valZero, cfopInexistente, padraoInvalido and similar. The rest of the code base reads in English, so these names are hard to follow for anyone reading or maintaining it. The checks should get descriptive English names. Their behaviour, the messages shown to users and the control names must stay the same.

In this shared header the record 11 rules, RegrasTr11, name LegacyChecks::vazio for the address and contact boxes and LegacyChecks::valZero for the CEP and phone boxes. The shared checks in LegacyChecks are being renamed to English: vazio becomes emptyText, valZero becomes leadsWithZero, and cfopInexistente becomes unknownCfop. Every rule table that names them has to follow, and so do the file-local checks in the 31/99 and 66/98 dialogs and the include that switches to LegacyLayoutChecks.h. The new names have to describe what each check does. For example, invalidTaxSituation treats a leadsWithZero result of Fails as "no situation given".

The namespace comment also changes from "record dialogs" to "legacy dialogs", to match the vocabulary used elsewhere. I am leaving the Portuguese control names such as txtCEP and the user-facing messages alone, because they are tied to the UI and to what users see. Only the identifiers, the included header and the namespace comment change. The existing tests only need their using-declarations, rule entries and calls updated. Their assertions should still hold unchanged, for example unknownCfop passing on "999" and giving Error on "5X". That is what shows the rename changed no behaviour.